The Windows platform layer does not keep up with the shared platform interface. The interface now declares three operations. One gives the status of a name without following a symbolic link, so the backup numbering can treat a dangling link as a taken name. One carries a source file's permissions over to a newly created file. One keeps a write past a file-size limit from ending the process. The Windows side must provide all three so the program still builds and behaves sensibly there. Separately, path_identity still opens paths only through the narrow API, so long paths can fail where the other calls in this layer succeed.

path_identity currently calls CreateFileA directly on the caller's path. It asks for no data access and shares everything, so a file held open by someone else still answers. The rest of this file already runs paths through long_form to get a wide path, and find_first and long_path use that wide path. I want path_identity to do the same. When long_form gives back a non-empty wide string, I open with CreateFileW. When it comes back empty, I fall back to CreateFileA on the original text. That way any case long_form cannot handle behaves as it does today. I put the three share flags in one constant so the two calls read the same.

The header now declares name_status, copy_permissions and guard_file_size_limit. Each needs a Windows definition or the build breaks. For name_status, GetFileAttributesExA, which path_status uses, already reports on the name itself and does not follow a link, so forwarding to path_status is enough. The failure codes stay the same, and choose_backup_number relies on that when it checks for kErrorFileNotFound. copy_permissions does nothing and returns true: a file created on Windows takes the rights its folder hands down, and the header says exactly that. guard_file_size_limit is empty, because there is no SIGXFSZ here. Each definition gets a short comment saying why it is trivial, so nobody later mistakes it for an unfinished stub.

What needs testing is probably that path_identity still matches identities through both the wide and narrow routes, including for a file held without sharing. name_status should fail with file-not-found on an absent name, as path_status does. The POSIX permission test runs only there; on Windows, copy_permissions should simply report success.